The document-template code still carries more than the framework uses. Every class spells out its own runtime-class definition by hand. Frame creation also takes an "other frame" argument, and records the template and that frame in the creation context, but the only caller passes nothing, and nothing appears to read those values. This clutter makes the templates harder to read and keep in step with the rest of the framework. I want the same behaviour with less code: the same class identity and the same document/frame/view creation for single-document apps.

Right now CDocTemplate and CSingleDocTemplate each define a static runtimeClass through afx::AbstractClass, naming the class and its parent, plus a GetRuntimeClass override returning it. CWnd, CDocument and CWinApp repeat the same pattern elsewhere. I'll replace the pair in each class with IMPLEMENT_DYNAMIC, giving CCmdTarget and CDocTemplate as the parents, as the hand-written lines do today. I need to confirm that the macro expands to an abstract class entry, with no CreateObject, and that it keeps the same name string. Otherwise IsKindOf checks and any lookup by name would behave differently. Writing a fresh helper just for these two classes would only add a third way of doing the same thing.

CreateNewFrame(pDoc, pOther) fills a CCreateContext with the view class and the document. It also stores this as m_pNewDocTemplate and pOther as m_pCurrentFrame. Its only caller in this file, CSingleDocTemplate::OpenDocumentFile, passes nullptr for pOther. I'll drop the parameter and stop setting those two fields. The check that the frame class creates an object which IsKindOf CFrameWnd stays as it is. The declaration in the header must change to match. I still need to check for other callers, such as any multi-document template, and for any reader of m_pNewDocTemplate or m_pCurrentFrame, for example in frame or view creation. If none exist, the fields themselves can probably go.

For tests, I want to pin down three things. GetRuntimeClass on both template types returns a class with the expected name and base chain, and IsKindOf CCmdTarget still holds. Opening a new document through a single-document template still builds the document, frame and view. A frame class that is not a CFrameWnd still fails cleanly.